If the plugin editor closes, or a knob is rebound to another parameter or unbound, while the user is still dragging that knob, the host never receives the end of the automation gesture. The parameter stays "touched" in the host and can break automation recording. Closing the editor or rebinding a knob in the middle of a drag must leave no gesture open.

Right now `attach` and `detach` just reset the `SliderAttachment`, and the `Knob` has no destructor of its own. So the attachment is destroyed whenever the editor goes away or the knob is rebound. According to the header note I'm adding, JUCE 7's slider attachment leaves a running drag's gesture open when it goes. It began the change gesture on drag start but never gets the drag end, so `endChangeGesture` is never called. I can't change JUCE. That means the knob itself has to remember that a drag is in progress and close the gesture before it lets go of the attachment.

I'll hook `onDragStart` and `onDragEnd` on the slider to track a `dragging` flag. I'll also keep the `RangedAudioParameter` that `getParameter` returns when attaching. One private release helper will call `endChangeGesture` only if a drag is open and a parameter is bound, then reset the attachment, the stored pointer and the flag. `attach`, `detach` and a new destructor all go through it, so every path closes the gesture exactly once. An unknown ID leaves the pointer null, so nothing gets ended. An editor test should drag the output knob (alongside other dragged controls) and then destroy the editor mid-drag. It should check that there is exactly one begin and that the gesture log still follows the begin/end rule afterwards.